I can save a picture of the main window or the information window from the command line, but not a picture of the chart alone after a calculation. I want a `--chart` option that runs the same way as `--screenshot` but saves only the chart. That lets chart images be produced and compared without cropping a full-window screenshot.

RunScreenshot handles two modes today. It starts with window pointing at windows.Form3. When the mode is kScreenshot, it switches to Form1, applies the texts, and does the rest of that setup. Then it shows the window, processes events and calls SavePicture on it. RunProgram sends kScreenshot and kInfoScreenshot here. A chart mode needs all of the Form1 setup, so I'll change the branch test to "anything but kInfoScreenshot". That way both kScreenshot and the new kChart take the main-window path, and I don't copy the setup into a third branch. The same test will catch any future mode that lands in this function, which is acceptable because only these three are dispatched here.

The chart should not be shown in its own top-level window. It probably paints correctly only inside the laid-out, shown Form1. So I still show Form1 and process events, and only after that point window at windows.Form1.Chart1 before saving. That needs the chart/chartwidget.h include. I also add a comment saying why the swap happens late. The CommandLine enum gets kChart, and the parser needs to map --chart to it, which I still have to check. Tests should confirm that --chart writes an image the size of the chart widget, not the form, and that the other two screenshot modes still behave as before.